The fixed-size dialogs, such as Image Acquire, About, Tip of the Day and the message and input boxes, still get a maximise button and can be resized by the window manager. Some also cut their titles short. Each should look like a true fixed-size dialog to the window manager and show its title in full.

TFormImageAcquire's constructor calls setFixedSize(488, 393) on itself. That pins the widget's size, but the window manager probably still treats the window as resizable, because the window flags still allow maximising. The other forms have the same problem: TFormTipOfTheDay, TFormEditURL, TFormAboutBox, TFormEditSize, TFormEditHTMLHead and TFormImageMap. So do the layout-sized dialogs, which use QLayout::SetFixedSize, and the message and input boxes. The input box also has its own fix for a clipped title, widening its QLineEdit to the title's font metrics. I want all of this handled in one shared helper, MakeFixedSizeDialog in platform/gui/QtFixedDialog.h. It takes the dialog and an optional size. Layout-sized dialogs call it with no size.

For this file the change is small: include the header and replace the setFixedSize call with MakeFixedSizeDialog(this, QSize(488, 393)), keeping the same dimensions. The test should open a short message box, a question, the site-name box and an input box with a long title. For each, it should check that the size, minimum and maximum agree, look at the window flags for the maximise button, and confirm the width covers the title using the shared TitleBarWidth measure.